Asking for one property of a pressure-and-temperature state, such as enthalpy from P and T, is by far the engine's most common call. Today it goes through the same general path as every other request, and that costs more per call than it should. I want this common case answered faster. The answers, the accepted-request signal, and the refusal messages and warnings must stay exactly as they are for every spelling callers use: either order of P and T, any letter case, a missing or blank-padded full stop, and text after the stop.

Right now IF97BC converts both given values and hands everything to if97_request, whatever the request is. That function resolves the code pair, runs its checks, sets the accepted message and then asks IF97PROP to fill the results span. For one property of a (p, T) state this is mostly wasted work. The span is also copied whole and read through its accessors. So the hot case pays for the full general path every time.

I plan to add a narrow fast path in front of the general one. It only applies when the pair is "pt" in either order, RNGPT accepts the state, and the dependents text names exactly one known code, ended by a full stop or by the end of the text. In that case it marks the message accepted, calls ST97PT and evaluates that single dependent. Anything else falls through to if97_request unchanged, so every refusal, its wording and its warning still come from one place. I prefer this to trimming if97_request itself, because that function has to serve lists, other pairs and refusals, and a leaner general path would still do the pair and list work for every call. I'll take the span as its data pointer and size, so there's no whole-span copy, and I'll pull the tolerance and the acceptance copy out into shared pieces that both paths use.

The delicate part is deciding what counts as a single code. The scan looks at no more than three characters and stops at a full stop or a comma. An empty name, a three-character run or a comma all send the request to the general path, and so does a name that dependent_id doesn't know. That means "HHH." and "H,S." fall through and get the same refusals as today, and "HX." is looked up, not found and falls through as well. "H.S." reads only the H. "h" with no stop is still accepted. "H ." has a blank inside the name, and I still need to check whether LOWER2 and dependent_id accept it. If they don't, the request just falls through to the general path, and the answer has to match either way. Out-of-range states also fall through, so their warnings don't change.

On top of this, the fast path has to set the message itself. If a refusal is followed by an accepted fast-path request, the caller must see "No Errors" and not the old reason. to_engine still applies its unit conversion to the one result. I'm also turning its first-letter test into a plain switch, which doesn't change its meaning.

In the test file, the per-test Case struct becomes a shared Request at namespace level, so the new test can use the same shape as the existing conversion test. The new test covers enthalpy in region 1 at 3 MPa and 300 K, and entropy and volume in region 5 at 0.5 MPa and 1500 K. Values are given in the interface units, bar and Celsius, and compared against the published check values to a relative 1e-8. It also goes through every spelling variant and checks that the message reads "No Errors" after each one and that NWRNS stays at zero.

The test then runs the three refusals. For each it checks the UNDEF result and the exact reason text, then makes an accepted request and checks that the message is cleared. At the end it expects exactly three warnings and three records. That pins down both sides of the boundary between the fast path and the general path.